The program's window icon comes in only one size. Task bars, window switchers and docks then scale that single picture up or down, so it looks blurry or blocky. The window should offer its icon at every common size, 16 through 256 pixels, so the window system can pick a sharp one. The startup test should check that the window really publishes all of them.

The X test helper can already read a window's geometry, and its old caption and its `_NET_WM_NAME` through a generic `property` reader that returns a string. Nothing in it can look at `_NET_WM_ICON`. That property is a flat run of 32-bit CARDINALs: a width, a height, then width×height pixels, repeated once for each picture. I need a reader that walks that layout and returns just the sizes, so the startup test can compare against a list. The icon is now built from several resources with `addFile` per size, and the test expects 16, 32, 48, 64, 128 and 256. I don't compare pixels: sizes alone show that each picture reached the window manager.

The request asks for up to 1<<20 words. That should cover a 256×256 icon plus the smaller ones. The walk stops unless both a width and a height word remain (`i + 1 < count`). It steps by two plus width×height, so a truncated entry ends the loop rather than reading out of bounds. The reply is only used if it exists and has format 32, and it is freed either way. Qt may write the pictures in any order, so I sort by width, smallest first, and the comparison stays stable. That needs `<algorithm>` and `QList`.